The part-file helpers for writing an MP3 under a hidden name beside its final name, then completing, stopping or discarding it, live under the audio folder. They are really filesystem and process plumbing, not audio code. Their PascalCase global names also clash with the project's platform conventions. Move them beside the other platform helpers with matching naming, and keep every caller working as before.

Right now Mp3Part in this header includes audio/part_file.h and calls the free functions OpenPartFile, ClosePartFile and EndPartFile, with the PartFile type and PartEnd enum at global scope. Nothing in those helpers is about audio. The implementation already leans on platform::currentUserId and other platform code, and walks directories, symlinks and pids. So the natural home is the platform folder, inside the platform namespace, with the camelCase names used there: openPartFile, closePartFile, endPartFile. I'm not adding a compatibility shim under the old names. A clean rename lets the compiler find every caller, so nothing is silently left on the old header.

In this file that means swapping the include for platform/part_file.h, placed in alphabetical order after the conversion includes. Then I qualify the destructor's cleanup, start() and end(), the end() parameter type, and the file member. The doc comments that name the header and the errno source have to be updated too. The behaviour stays the same. The destructor still ends an open part as Failed, start still opens and then closes the file for the encoder to write by name, and end still clears open before delegating. Elsewhere, the stream encoder, the conversion entry checks and the file-path tests need the same renames, including refusedLinkReason. The existing link-following test should keep passing unchanged apart from the names.